The `apply` command lets values through that the filter and gain dialogs would refuse. It does not check `--lowpass` or `--highpass` at all. It accepts a low-pass cutoff at or below the high-pass cutoff. It holds `--gain-delay` to a fixed 0 to 200 m instead of the pile length. Its range messages also differ from the dialogs'. A file written from the command line can therefore hold settings the program itself would never allow. The command line should refuse exactly what the dialogs refuse, with the same messages, and write nothing when it does. The help text should state the real limits.

Today `RunApply` trusts whatever CLI11 lets through. `--passes`, `--gain` and `--gain-delay` carry `CLI::Range` checks of 1 to 5, 1.0 to 1000.0 and 0.0 to 200.0. `--lowpass` and `--highpass` carry no check at all. The options are copied into `doc.m_Pending`, the length or speed is committed through the bar, and the document is applied and saved. The dialogs do more than this. They hold the high-pass to 0 to 2000 and check the low-pass range. A non-zero low-pass, in kHz, must also sit above the high-pass, in Hz. The gain dialog limits the delay by the bar's length, not by a constant. None of this is reachable from the command line, because the checks live under the shell's dialog code, which the CLI should not pull in.

So the first step is to move those checks into core, with their messages, so both sides share one definition. Reproducing the ranges in CLI11 validators would drift from the dialogs and could not express the order rule or a length-dependent limit. I also want a single call that runs all the filter checks in the dialog's order: the three ranges first, then the low-above-high rule. The existing order check keeps its logic under a clearer name. The dialogs that included the old header just switch to the core one.

The filter check needs the combined result, not each option alone. If only `--lowpass` is given, it must still be compared with the high-pass already pending. So I fill the missing fields from `p` with `value_or`. This happens after `RestoreParameters`, so restored values count. I skip the filter check entirely when none of the three filter options is given. That way an untouched document is not refused over values it already holds. A low-pass of 0 means off and passes the order rule whatever the high-pass is. A NaN gain fails the range comparison and is refused.

The gain delay cannot be checked early, because its limit depends on the length the piles end up with. That length comes from `--length`, `--speed` or the file. So the delay check goes after the bar commit, against `bar.m_fLength`. All checks run before `ApplyPending` and `Save`, so a refusal leaves no output file. That holds as long as `Refuse` exits rather than returns, which it probably does, but I should confirm it. The old CLI11 ranges go away so that the messages come from one place. The help strings then spell out the limits the dialogs use, including 0.8 times the pile length for the delay.

Tests should pin down the following. A low-pass above 5.0 is refused, as is a high-pass above 2000. A low-pass given alone that falls at or below the pending high-pass is refused. A zero low-pass with any high-pass is accepted. Passes of 0 and a gain of 0.5 are refused with the dialogs' messages. A gain delay just over 0.8 times the length is refused while one under it passes, also when the length comes from `--speed`. In every refused case, no output file appears.